The recorder can keep an input open before recording, so that a take begins with audio captured before the record command (a pre-roll). The tests that run on the real Linux audio layer cover pause and the clip warning, but nothing checks this open input there. I want tests that pin down what the open input does:
- where a take started on it begins,
- that the take runs without gaps or repeats,
- where a clip in the pre-roll is reported,
- what an input open for less than the pre-roll gives,
- that the input notices when its sound server goes away and can be opened again once the server is back.

This file drives TBassRecorder on the real Linux audio layer, using frame-numbered audio from the test server's fifo source. `Write(first, count)` pushes numbered frames through a TFifoWriter and waits until they are written. The existing tests check what a paused take keeps and where a full-scale sample is noted. The open input, with its pre-roll, has none of that checking. A pre-roll that starts a frame early or late, or that repeats the frame at the hand-over, would go unnoticed. I am extending this fixture rather than a scripted layer because the question is how real capture buffers move from the open input into the take.

I need two helpers. `WaitForInput(frames)` waits until `InputFrames()` reaches the number written, then checks that it equals that number exactly, so extra frames also count as a failure. `ExpectFramesFrom(decoded, first)` checks that the decoded samples agree with the frame count, that the first frame number is `first`, and that every later frame number is the previous one plus one. I count the breaks rather than asserting per sample, so that a failure reports one number and does not flood the output. Frame numbers only survive in the WAV format, so that check runs only when the parameter is `rfWave`. For the other format I check the decoded length alone.

In the main case I open the input with a 1000 ms pre-roll and write two seconds. Frame 32767 is full scale, so `Clipped()` is already true before the take starts. After `Start`, `InputOpen()` must be false because the take now owns the input. I write half a second more and wait until `TakeSeconds()` reaches 1.5 s; waiting on that value avoids a fixed sleep. The expectations follow from these numbers:
- `PreRollSeconds()` is 1.0.
- The take holds 1.5 s and starts at frame kRate.
- The full-scale frame 65535 appears at (65535 − kRate)/kRate seconds into the take.
- The earlier clip at 32767 is dropped at the command.
- The stop also closes the input.

In the edge case the input has been open for less than its pre-roll: 3000 ms requested, only a quarter second written. The take should begin at frame 0. `PreRollSeconds()` should be 0.25, and the whole take 0.5 s. Frame numbers that low stay under full scale, so `Clipped()` should stay false, which also shows that the clip flag is not stuck from an earlier test.

Losing the server needs its own test with a private server, so that I can kill and restart it. I open the "sine" device and wait until the stereo peaks show a signal, so I know audio really flows. Then I check that `InputLost()` is false, kill the server and wait for `InputLost()` to become true. After `CloseInput()`, `InputOpen()` must be false. Once the server is started again, the device may not be listed at first, so I retry `OpenInput` and treat a thrown exception as "not yet". I finish by waiting for `InputFrames()` to become positive, so the test proves audio actually arrives again and not just that the open call returned.

The file's header comment has to be rewritten to mention the open input alongside pause and clipping. Separately, the preroll benchmark measures the CPU use of an idle open input, and it and another benchmark each carry their own copy of `CpuSeconds`. I will move that into the shared bench support header and have both programs call `bench::CpuSeconds`.